The camera window in the trajectory tool and the result window in the face tool drag by the same rules, but the code is split. The trajectory tool keeps its own inline copy, and the face tool makes several calls around a shared helper. Both drags should follow one shared behaviour so they cannot drift apart.

Today `IdWindowDragArea::onEvent` asks `windowDragStep` for a step struct. It then does the work itself: it calls `curSetPosition` when an axis was clamped, places the outline, and moves the window when the step says the drag ends. The trajectory tool's `WindowDragArea::onEvent` repeats the whole clamp inline: left/right and top/bottom, with the pointer moved to the clamped edge plus the grab offset. Each caller still moves the pointer and the outline, so the shared part covers only half the job. I'll make the shared function do the whole event. It sizes the outline from the optional `View` (0×0 when absent), clamps each axis, moves the pointer when it hit an edge, and positions the outline. It returns true when the event ends the drag, with x, y as the window's new place.

The end test reads `eventType == EVENT_LEFT_UP` and checks the unclamped event point against the area, as both callers do now. Each caller keeps its own window move and box disposal. The face tool keeps ending the drag when there is no box, and I'll leave the trajectory tool's end condition as it is. This file then no longer needs the cursor header. Tests should cover:
- clamping at each edge, with the pointer set to the edge plus the grab offset;
- no pointer move when nothing is clamped;
- the drag ending on release or on an event outside the area.